Two places decide on their own whether one sync of a whole file system makes their writes durable: the vault's record store and the notes writes. Each combines the file-system lookup with the "does the sync reach the disk" test. They should share one definition of that decision and keep the same behaviour, so the rule for network and user-space file systems cannot drift between them.

Today `NativeFileStorage::sync` and `NativeWrites::durable` each call `fileSystemOf` and then `NativeFiles::syncReachesDisk` to decide whether to sync each file and directory on its own. The storage header also repeats the rule in prose: network file systems, user-space ones other than virtiofs and fuseblk, and file systems whose kind cannot be told. I want that decision to live in `NativeFiles` as `syncedWhole(path)`. It returns the file system when a whole sync reaches the disk and none when it does not or when the kind cannot be told. A boolean is not enough, because `durable` compares each unsynced path's device against the notes folder's device, so it needs the returned `FileSystem`.

Behaviour must stay the same. A failed lookup still yields none and so still forces per-file syncs. In `durable`, `whole->device` replaces `notes->device`. The storage header comment can then point at `syncedWhole` instead of listing the file-system kinds again. Tests should cover three cases: a path on a file system whose sync reaches the disk returns that file system, a file system where syncReachesDisk is false returns none, and a path whose file system cannot be found returns none. Existing tests for `sync` and `durable` should still pass without changes.